Some recorders (mpg123 and faad writing to a pipe, for example) write the WAVE header first and never come back to fix it. The RIFF size covers the header up to an empty data chunk, and the audio follows the form. The structure walk treats those bytes as trailing junk after the form. Only the repair path has its own special case that folds them into data, and the two disagree on what the file is. The walk should treat such a form's size as a placeholder so that the audio belongs to data everywhere. An ID3 tag or a real chunk after an empty data must still be treated as it is today.

Today the form's size is resolved in two steps. The walk first takes a stored or truncated reading. It switches to a placeholder reading only when the size is truncated and `EndsAtPlaceholderChunk` finds that the chunk chain, followed by the sizes as stored, reaches the form's end with a chunk whose size is a placeholder (the espeak-ng and sox case). A form whose stored size fits, but which stops short of the file's end with an empty data, stays Stored. Everything after it then goes to the trailing-bytes check. The repair side copes with this through `FindDataBeforeTrailing`, which stretches that data over the rest of the file using `extendedData_` and `extension_`. The result is that the walk, the decoder and repair each tell a different story. The header-first test case expects "size-updated" where it should expect a placeholder finding.

The real cause is that the header-first writer's zeros are placeholders like any other. An empty data that ends the form, with unexplained bytes after it, is a size that was never written. So I want to recognise this at the same point where placeholders are already recognised. When the size is Stored, the form plus its pad byte ends before the available bytes, and the form ends in such a data chunk, I resolve the form to `available` as a Placeholder. That sets `formPlaceholder_`, and the rest of the walk should treat the form the way it treats other placeholder forms.

Both checks need the same thing: walk the chain by stored sizes and find the chunk that ends exactly at `formEnd`, allowing for its pad byte. So I pull that walk out as `ChunkEndingAt`, which returns the chunk's ID and stored size in a small `ChainLink`, and build both predicates on top of it. The placeholder check becomes `IsPlaceholderSize` on the link's size. The new `AudioAfterEmptyData` requires the link to be a data chunk with size 0. Sharing the walk keeps the limits the same in both: the `FormChainChunks` cap, the `LooksLikeId` bail-out, and the length bounds.

The important edge cases are about what follows the form. An ID3 or TAG tag after an empty data is a tag, not audio. I read up to three bytes at `formEnd` and trim the span to what was actually read, so a file with only one or two bytes after the form cannot be matched against zeroed buffer bytes. I also refuse when `PlausibleHeader(formEnd, length)` holds, because a real chunk after the form is a different problem. To keep the tag test identical in both places, I move the check into a shared `StartsId3Tag` and use it in the trailing-bytes report and in repair's `IsId3`.

Elsewhere, the data decoder has to report the data's placeholder when the stored size is a placeholder and differs from the resolved size, and that includes 0, meaning the rest of the file. It still reports a claim when the data is cut. Repair can then drop `FindDataBeforeTrailing`, `HeldSize`, and the `extendedData_` guard in `EmitTrailing`, and use `chunk.size` directly. I should check that the data chunk really resolves over the remaining bytes under a placeholder form, since repair now depends on that.

For tests, the header-first case should now expect "riff-size-placeholder" together with "size-placeholder". I also want a case in the findings table where an empty data is followed by "ID3": it should still raise trailing-id3-tag as a Note at offset 20.